The serial port abstraction lives inside the K-line link layer, so the flash loader and the ECU simulator have to reach into that layer just to get a byte pipe. Make the port, its clock and its timed-byte helpers a standalone layer that link, loader and simulator all depend on equally.

Today the abstract SerialPort and its Clock sit in the link namespace under the link directory. LoaderLink holds a link::SerialPort reference, takes one in its constructor, and computes its read deadline from link::Clock. FlashSequence, the port opener, the scripted test port and ecusim's SimPort do the same. The loader has no other reason to depend on the K-line link, so this coupling is accidental. I am moving the header to serial/serial_port.h with namespace cs::serial. I am not adding a using-alias in link, because that would keep the old dependency path alive and hide stale includes.

In this header that means swapping the include, keeping the include order alphabetical, and qualifying the constructor parameter and the port_ member. Everything else follows: the LoaderLink source, the timedRead declaration and Connection in link, the PortOpener typedefs, ScriptedPort, CablePort, SimPort and TimedBytes. Behaviour does not change, so a successful build plus the existing loader and ecusim tests passing is the real check.